Parsing of integers from text is scattered across the codebase. KeyboardID::parse, LED colour parsing, firmware version codes, updater parameters, timestamps and HID device names each have their own hand-written digit loop, and they differ slightly in how they handle signs, digit counts and overflow. We want these parsers to share a single, consistent set of rules, so that every caller accepts and rejects the same inputs it does today. The goal is that this behaviour stays easy to audit.

Today KeyboardID::parse splits "vendor:product@location" and runs each piece through a local hexField helper. That helper requires an exact byte length: 4 digits for vendor and product, 8 for location. It accumulates with hexDigitValue from Hex.hpp and returns a uint32_t, so the caller has to static_cast vendor and product down to uint16_t. The same kind of loop is repeated in other files, each with its own rules: sign handling in some, digit caps in others, and per-digit overflow checks only in some. I'm moving all of them onto one parseInteger<T> with an IntegerSyntax that describes the radix, sign policy and digit bounds. Here I use fixed 4/4 and 8/8 hex syntaxes. Parsing straight into uint16_t lets me drop the casts. Four hex digits always fit in 16 bits, and eight always fit in 32, so narrowing the type only removes the casts and doesn't add a range check.

The shared parser has to behave exactly like hexField for these syntaxes, and I should still check that its defaults allow this. It must allow no sign, so a leading '+' or '-' is rejected and counts against the length. It must accept upper and lower case hex. Non-ASCII bytes must not count as digits. If nothing else here uses Hex.hpp, I can drop that include. Tests should check that "046d:c52b@14100000" round-trips. They should also reject 3- or 5-digit IDs, a 7- or 9-digit location, signs, embedded blanks, a second colon and a missing '@'. Mixed-case digits should still be accepted.